Copying a mesh that has texture coordinates can produce a broken copy. The copy's texture-coordinate storage is set up before its faces hold any data, so it may be sized from empty face data rather than from the source's faces. A copied textured mesh should get correctly sized texture data that matches the original.

Right now `geom_copy` allocates the face arrays, then at once calls `geom_alloc_texcoords` and `geom_copy_materials` in the same condition. Only after that does it memcpy `face_start`, `corners` and the vertex coordinates from the source. The per-corner texture indices take their size from the face layout, so they depend on what is in `face_start` or the face arrays. When `geom_alloc_texcoords` runs, those arrays have been allocated but not filled, so the size it computes probably comes from whatever is in the uninitialised buffers.

The fix is to wait until the face and vertex data have been copied, and only then allocate texcoords and copy materials. I keep the `geom_release` plus return-false path for that step. I also add a short comment saying the order matters. I could instead give the allocator an explicit corner count, but that means changing its interface when only the order here is wrong. The early exit on a failed face allocation now returns false without calling `geom_release`, so I still need to check what the two face allocators leave behind when they fail. A test should copy a textured mesh, both polygon-style (`face_size == 0`) and fixed-size, and check that the texture indices and coordinates match the source exactly.